The growth record that sits beside the save can lose weeks when saving is interrupted. The record is written first and the save second. If the game is killed in between, or the record cannot be written, the next load finds a record that ends at a different week than the save. It then throws the whole record away and starts over from one point. A new game saved over an old one can also leave a record that a stale save picks up. A record should always go with the save it was written for, or with the save it was about to replace, so an interrupted save never costs the player the weeks already recorded.

Today the loader matches a record to a save by one thing only: the save's date. `loadRecordFile(path, saveDate)` accepts the record only if its last week equals the save's week. The existing test pins this down. A record ending at {1,2,2} loads for a save dated {1,2,2}, and one week later or earlier it yields nothing. The "mismatched" variant in the save/load test is simulated by chopping the last week row off a good record. The record is written before the save. So a crash between the two writes leaves a record one week ahead of the save, and matching by date discards everything, even though the record holds every week the older save had plus one more.

Matching by date is too weak in both directions. It rejects the case it should accept: a record that ran ahead of its save. It also cannot tell two different games apart when their dates happen to line up. What I want is for the record to name the saves it belongs to. That means a digest of the save beside it, a digest of the save that was there before (the one this write was about to replace), and the player's own save digest. At load time, a record linked to the current save's digest is used as is. A record linked to it as "previous" is also used, but trimmed with `cutAfter` to the save's date, because anything later comes from a timeline that never reached disk. Any other digest means it belongs to some other save and gives nothing.

I'm not making the writer rename files in a two-phase dance or store the record inside the save. Since the record is always written first, naming both the new and the old save is enough to cover whichever file the interruption leaves behind. Old records have no link at all. They must keep the date rule, so the parsed file carries the link as optional, and `loadRecordFile` now returns the file rather than the bare record.

In the format, the link goes in its own row right after the header, headed by 照合. It holds three digest fields and then empty columns, so the row width stays at the fixed column count. Parsing has to be strict. The link row is accepted only as the first row after the header. The first digest must be 16 lowercase hex characters, and the other two may be empty or the same form. Every column after the third digest must be empty. A link row anywhere later, a malformed digest, or trailing data makes the whole file not a record. `parseRecordCsv` stays as a thin wrapper so existing callers still get a plain record.

In this test file, the old date-only test becomes a test of unlinked records. It writes the CSV directly, since `writeRecordFile` now requires a link, and it uses a small `loadRecord` helper with a default digest. A new test writes a linked record and reads the link back. It checks that the record loads for its own digest, loads cut at {1,1,4} for the previous digest, and yields nothing for a third digest. It also feeds in the bad link rows. The "mismatched" variant now swaps the digest in the link row for another one.

The end-to-end test has three cases. First, a save is killed after the record is written: restoring the old save file still loads the first record. Second, the record write fails: the test blocks every temporary name the atomic writer would try, built from the pid and a counter, which needs `unistd.h`. The save must then be refused with the EEXIST message, the save file must stay unchanged, and the old record must survive. Third, a new game overwrites the files and is cut short: the old save then gets a lone point at its own date and no tournaments.